The process-running code and its neighbours don't follow one consistent layout. Guard statements such as `if (x) return;` or `if (errno == EINTR) continue;` put their bodies on the same line as the condition. Some lines run far wider than the rest of the project, and short out-of-line functions are squeezed onto one line. This makes the files hard to scan and to set breakpoints in, and it leaves formatting noise in later reviews. I'd like these sources to match the project's formatting rules exactly, with no change at all in behaviour.

Right now the code leans heavily on one-line guards. `UniqueFd::reset`, `ChildProcess::wait`, `drain_once`, `milliseconds_until`, `drain_until_done` and `run_process` all have conditions with `return`, `continue`, `break`, a call or an assignment sitting on the same line. Single-statement loops do the same, such as the one pushing `argv` entries. Several lines are much wider than elsewhere: the `environment_block` signature, the `drain_until_done` signature, the `pidfd_open` initialiser of `exit_fd`, the `posix_spawn_file_actions_adddup2` calls, and the ternary that chooses between `posix_spawnp` and `posix_spawn`. The free function `throw_errno` and the out-of-line `ByteBuffer::~ByteBuffer` also have their bodies on one line.

The cause is layout, not logic. The files were probably formatted under a looser style than the one now wanted: one that allowed short ifs, loops and functions on a single line, with a wider column limit. I'm not editing by hand. I'll let the formatter apply the target style across the whole file, so every construct is treated the same way and the next formatting pass is a no-op. Hand-fixing only the worst lines would leave the file half-compliant, and the checker would keep flagging it.

The style I'm after keeps a braceless body on its own indented line, rather than adding braces everywhere. Adding braces would churn far more lines and is a separate decision. Short member functions defined inside a class stay on one line: `~UniqueFd() { reset(); }`, `get()`, and `SpawnFileActions::get`. Namespace-scope functions like `throw_errno` and the `ByteBuffer` destructor get expanded. Long calls break after the opening parenthesis or align continuation arguments under the first one. The spawn ternary reflows so each branch's argument list wraps beneath its own call.

Since nothing semantic may move, I check the spots where reformatting could in principle matter. There is no if/else chain without braces here, so splitting bodies onto new lines can't reattach an else. The `waitpid` retry loops in `~ChildProcess` and `wait` keep their structure. The `wait` loop's body is just the errno check and throw, which only moves to its own line. The lambda `replaced` inside `environment_block` keeps its early return and its `std::find` over `environment_removals`, only rewrapped. The comment about realloc doubling stays where it is, and the conditions themselves are unchanged.

The same style has to land in the other sources at once, or the tree stays inconsistent. That covers the directory-removal helpers (`clear_files`, `remove_tree`, `os_error`), the harness code (`matches`, `parse_count`, `parse_shard`, `InterruptWatch`), and the process tests, whose long `probe` call, notice expectation and program path all need rewrapping. The `[this] { watch(); }` lambda and the empty-bodied `poll` retry loop in `InterruptWatch` look like they stay as they are. The formatter configuration probably needs updating too, and any other files it covers still need a look.

For testing, nothing new is needed on the behaviour side. The existing `RunProcess` tests should pass untouched, including the flood capture, the descriptor isolation across concurrent children, the time limit, the slow and orphaned output notices, cancellation, and relative program paths. Their passing is the evidence that the reshuffle is inert. What should pin the change down is a formatting check in CI: run the formatter in dry-run mode over these files and fail on any difference, so one-line guards and over-long lines can't creep back in.